Depths on the dive profile run the number into the unit ("22.5m", "9,8ft"), while the other readouts put a space before the unit. They should read "22.5 m" with a non-breaking space, so a label never wraps between number and unit. Separately, printed logbooks should mark dives logged by hand the way the screen does, so the profile classification must be usable outside the views.

Today the tests pin `shortDepth` to a glued form: in French with imperial units they expect "9,8ft", and in metres "22,5m20m". The dive header likewise expects ">32.5m</span>". The position readout builds its text as number, space, symbol. I want the short depth labels to carry a space too, but a non-breaking U+00A0. These labels sit on the axis and in the HTML header, where an ordinary space could let the unit wrap onto its own line. The French and feet case stays in the test because it covers both the locale's decimal comma and the unit symbol in one string.

The expectations become UTF-8 literals with \u00a0. The header check has to switch from QLatin1String to QString::fromUtf8, because the non-breaking space is two bytes in the literal and Latin-1 would read them as two wrong characters. The other header fragments are plain ASCII, so converting them the same way loses nothing. The profile-source header moves from views to dive, so the PDF writer can draw hand-logged and summary-only dives dashed with a caption. This test's include has to follow that move. The classification itself does not change here.